The read-ahead pool widens to all threads whenever a directory read takes long and the reading thread gave up the processor. On POSIX, though, that signal also fires when the thread only waited for a lock or the heap, so contention gets mistaken for a slow disk. The pool should widen only when the device was actually waited for.

Right now PosixReader::waits returns the thread's voluntary context switches from getrusage with RUSAGE_THREAD. ReadAheadPlatform::read compares that count before and after a reading and, if the reading also took longer than slowMicroseconds, treats it as slow and widens the pool. Blocking on a mutex or in the allocator also bumps ru_nvcsw, so lock contention looks like disk latency. ru_inblock counts blocks read from the device for the thread, which is the signal we want. But ru_inblock is only filled in where the kernel does per-task input accounting. Checking that /proc/self/io is readable is a cheap proxy for that, and I probe it once in the constructor and keep the result in a const member. When the accounting is missing I fall back to ru_nvcsw, as before. A failing getrusage still gives -1.

The meaning of the virtual changes, so I rename waits to deviceWaits in DirectoryReader and document the intent there. Its callers in the platform and the Limits comment need updating, and so does the SlowReader test double. A test should check that a reading which waited still counts as slow, and that an unchanged count keeps it quick.